The VXT tile handle is a bag of public fields that the writer, the extractor, the pipeline stages and the pipeline tests all fill in by hand. Several of those fields only make sense together: the tile indexer has to match the tile size and data type, the tile-info count has to match the table, and the random-access view has to match the data stream. Each caller has to remember to keep them in step, and a missed one fails only later, inside a worker. The handle should keep these pieces consistent itself, so that no caller, the tests included, can build one that disagrees with itself.

Today every user of `VxtHandle` writes its members directly. `VxtWriter::prepareInput` sets `m_volumeSize` and `m_dataType` one after the other. `openDataFile` opens a stream, stores it in `m_dataStream`, and then builds `m_dataAccess` from that same stream with `RandomAccessFactory::fromStream`. The extractor has to remember to build `m_tileIndexer` from `m_tileSize` and `m_dataType` after its geometry checks in `init`. The pipeline tests do all of this by hand as well: they set `m_numTileInfos` and separately resize `m_tileInfos` to the same count, and they toggle a bare `m_compressed` flag. Nothing ties these values together, so one handle can hold a tile count that disagrees with its table, or an indexer built for another tile size.

The cause is that the handle holds both primary values and values derived from them, with no code owning the derivation. My fix is to make the members private and offer setters that take the primary values and keep the derived state themselves. `setVolume` takes shape and type together. `setTileSize` rebuilds the indexer. `setDataStream` probably sets up the random-access view as well. `resetTileTable` sizes the table and its count at once, and `recordTile` fills one entry. Reads go through accessors such as `tileSize()`, `dataType()`, `tileTableSize()` and `dataStream()`. I could instead add an `init`-style helper that callers must remember to run after filling the fields. That keeps the same trap, only moved, so I would rather make inconsistent states unreachable than document them.

The compressed flag changes as well. Rather than a boolean next to a compressor name, the handle derives compression from `setCompressor`, with `VxtHandle::GZIP_COMPRESSOR` turning it on and an empty name leaving it off. The fault-reporting test loops over both modes and should express each one that way.

Because the indexer now follows from the tile size, the tests that set only `m_dataType` and `m_tileIndexer` have to call `setTileSize` explicitly, and `setVolume` as well. The destroyed-unjoined test and the zlib test are two of these. The write-order test never set a volume size before, and now it gets `{8, 4, 4}` to match its grid. The fault test gets `{4, 4, 4}`. I need to make sure `setVolume` and `setTileSize` can be called in either order, since the writer may set the tile size from tiling info before it knows the volume. The indexer depends on type and tile size, so it has to be rebuilt whenever either one changes. `WriteScheduler` will read the indexer itself rather than reaching into the handle. Whether it caches it at construction, and so depends on the tile size being set before the stage exists, still needs a look. The zlib test sets level 1, 6 and 9 through `setCompressionLevel`, and the extractor sets 0 the same way.

Outside this file, the writer drops its include of `RandomAccessFactory`, because the handle now builds the view itself. `WriteScheduler` computes its starting offset from `tileTableSize()` and records compressed tiles through `recordTile`. The extractor calls `setVolume` once it has parsed the type, and it no longer builds an indexer of its own.

The tests should pin down that the behaviour stays the same under the new interface. Tiles must still land at their grid offsets whatever order the stages finish in. Internal faults must still be reported rather than fatal, in both the compressed and the uncompressed mode. Compressed tiles must hold only their own bytes and still inflate with zlib at every level. A stage destroyed without being joined must still stop its workers.